The section-property bodies (rectangle, box, circle, tube, T, I and channel) compute their elastic and plastic moduli with hand-written Val arithmetic. The same "I over half the depth" and "I over the distance from centroid to edge" expressions are copied across many functions, each with its own spelling of the constant 2. I want each of these formulas written once, so that it can be evaluated either with Vals or with plain doubles. The outputs should stay the same, and the work each body does under every budget should be pinned by tests, including the four simple shapes that are not covered today.

Right now every section function builds its moduli inline. Zx and Zy are Ix / (h / Val(2)) and Iy / (b / Val(2)), and the circle and tube do the same with the diameter. Z_top in the T section is Ix / (h - y_bar), and Zy_min in the channel is Iy / (b - x_bar). The I section spells out Zpx and Zpy as long chains of Val products with Val(4) and Val(2) divisors. Nothing in these expressions is wrong numerically. The trouble is that they are duplicated, and they are tied to Val. So the arithmetic can only ever run as a sequence of traced Val operations, and there is no single definition to reuse or to check.

The code already offers rt::formula, which takes a generic callable and its Val arguments. It probably lets one lambda body serve for both Vals and doubles. That is the natural tool here. I will define two constexpr generic lambdas next to the other helpers above rectangular_section_properties. One is the modulus about the mid-depth axis, I / (d / 2). The other is the modulus at an edge beyond the centroid, I / (edge - centroid). Each call site then becomes an rt::formula call. The Zpx and Zpy expressions of the I section are used only once, so they can stay as inline generic lambdas passed straight to rt::formula rather than becoming named helpers.

I considered simply factoring out a Val-only helper function. That would remove the duplication but keep everything Val-bound, which misses the point of writing the formula once for both number types. Inside the lambdas the constants become plain integer literals (2, 4). Because `auto` parameters may be instantiated with Val, Val has to support division by an int. No current expression relies on that mixing, since the divisors are written as Val(4) and Val(2), so it needs a look to confirm the overload exists and behaves like dividing by Val(2).

For edge cases, the division semantics must not change. A zero depth, or an edge that coincides with the centroid, should fail or produce the same result as it does today. Whatever rt::formula does on the double path has to agree with the Val path for those inputs. I leave Z_bottom in the T section as Ix / y_bar, since it does not match either helper's shape. I also leave the radii, J, Zp and the tube's r alone; only the moduli move. The require_representable check on Ix and Iy in the I section still runs before the moduli are formed.

Other bodies may want the same helpers later, but I am only touching the section functions here. The budget test, CountsUnderEveryBudget, already holds T-section work and over-budget traces, and maybe others. Moving these expressions into rt::formula can change how many steps a body records, so any existing expected traces for the T, I and channel cases may need regenerating.

The test should pin the rectangle, box, circle and tube cases with concrete inputs. For each one it should record the total work and the per-budget overrun trace, so that any later change to how these formulas are counted shows up as a diff. The tests that check output values should still pass unchanged, which confirms the refactor keeps the numbers the same.